When an export or any other atomic file write fails, for example because the disk is full, the user sees only "Error writing EXPORT file." with no path and no reason. Worse, a full disk may go unnoticed: buffered writes can appear to succeed, and the save may then replace the previous file with a truncated one. Writes should detect every failure, leave the existing file untouched when anything goes wrong, and report a message that names the file and gives the system's reason, or a plain fallback when no reason is available.

Today WriteFileAtomically opens a QSaveFile, runs the caller's write callback and calls commit(). On any failure it copies f.errorString() into the optional error pointer. The callback for byte content only compares the count returned by write() with the content size. QSaveFile buffers, so that write succeeds as long as the data fit in memory. The real ENOSPC appears when the buffer is flushed, which happens inside commit(), and I can't rely on commit() reporting it. ExportFileSave also drops the error: it passes no error pointer and shows a fixed message, so even a good reason never reaches the user.

I'm keeping QSaveFile, because its cancelWriting() is exactly what preserves the old file. What I'll tighten is the order of steps before commit(). After the callback I also check f.error(), since a callback could ignore a failed write and still return true. Then I flush explicitly and check both the return value and error(). On Unix I fsync the handle so the data are on disk before the rename, and take the reason from errno through qt_error_string, because the QFileDevice knows nothing about that failure. Every write or flush failure before commit goes through a single lambda that records the reason and calls cancelWriting(), so the temporary file is abandoned and the target stays as it was. I considered checking only commit()'s result, but that is the gap this change is meant to close.

errorString() can be empty, or Qt's generic "Unknown error", when the device never recorded anything, for example when the callback returned false without a device error. A small helper falls back to a plain sentence in those cases: "The file cannot be created" when opening fails, "The file could not be written" otherwise. On non-Unix builds the fsync step is compiled out, which needs includes for unistd.h under Q_OS_UNIX and for cerrno. I read errno into a local immediately after fsync, before anything else can overwrite it.

For the user-facing side, I'll add FailureMessage, which joins the caller's text, the native-separator path on a new line, and ": reason" when a reason exists. ExportFileSave then collects the reason and shows that composed message. FailureMessage probably needs a declaration in the matching header, and other callers of WriteFileAtomically that currently discard errors should probably be checked and switched to the same pattern.

A test should write to a location that refuses creation and assert false, a non-empty error, and no file created. It should also use a callback that returns false and assert that the existing file's contents are unchanged and the error is the fallback text. Where a small full filesystem is available, a write larger than the free space should fail with the old file intact. FailureMessage should be checked with and without a reason.